The Settings tab still shows only a placeholder, so users cannot open the settings, reach the about and help screens, email the developers, open web links, or add a car from there. Choosing a car as the current one also does nothing today. The Settings tab should show the real settings screen, and picking a current car should make it the default that is remembered.

Right now `makeTabScreen` handles the overview and report tabs. Every other tab, Settings included, gets a `PlaceholderViewController` with the title. `updateCurrentCarInfo` takes a `CarInfo*` and ignores it. I add a `SettingsTab` case that builds a `SettingViewController` and give it the desktop's mail composer and URL handler, so the about screen can send mail and open links. The report screen takes its `XdgEmailComposer` as a `unique_ptr`. Here I pass `shared_ptr`s, because settings probably passes the composer and the browser on to the about and help screens it pushes. `updateCurrentCarInfo` now calls `CarManage::sharedCarManage()->setDefaultCar(car)`, so the choice persists. I also fix the include order while adding the headers.

The app test should reach settings the way a user does. It taps the Settings tab and activates "Add a Car" by its accessible name. Then it checks that the wizard is presented over the tabs on `mNewCarInfo`, which is a different car from the current one. On completion it checks that the car count grows only when the store accepts the insert; a trigger that aborts the insert covers the refused case. The current car must stay the same, and the stored default car ID stays empty. The settings tests need fake mail and browser objects, including the case where neither is installed.